The MT940 reader handles a file as a single statement and reports each read operation through a callback. Files with several statements need each one read and checked on its own, with a readable reason when a statement does not add up. The fuzz target must exercise that.

The fuzz target currently calls `CzytajMt940` with a lambda. For each reported index, the lambda fetches the operation from `e.Wyciag.Operacje.at(i)` and adds the size of the ":20" subfield of its last MT line to `n`. The reader is moving to a list of statements collected in `e.Wyciagi` with no callback. The comparison test already walks that list. So the fuzzer has to drop the lambda and iterate the statements after the call returns.

I want the fuzzer to reach the new per-statement check as well, not only the parsing. For each statement I add the length of `TRaZozIz::BladWyciagu(s)` to `n`. That drives the balance and amount reading, where malformed ":60F:" or ":62F:" data can be odd.

Then I walk the statement's operations as before, guarding ops with empty `mtLines`. Statements with no operations simply contribute nothing. Using a range-for means the loop no longer relies on `.at()` bounds.

The try/catch stays. Accumulating into `n` keeps the work from being optimised away. The corpus should still run cleanly after this.